Unify how the exact-P outcome is reported across the rank tests. Friedman and Kruskal-Wallis currently keep their own status enum and their own counting-result type, and they translate the outcome into a status through a switch. Spearman uses a separate exact-status enum plus a conversion helper. Each test maps cancelled and too-long runs in its own way, so the tests can drift apart. I want one shared status and one counting result used by every rank test, with the reports unchanged.

Right now FindFriedmanP calls CountFriedmanExtremes with the raw TCalcProgress and gets back a TRankCount. That value carries a TRankCountRun, which a switch maps onto TRankTestStatus: Completed becomes Exact and sets P to Extreme/Total, Cancelled becomes Interrupted, and TooLong stays TooLong. Kruskal-Wallis does the same, except it clamps the extreme count to at least 1. Spearman has its own TExactStatus and an ExactStatus() function that converts TCountStatus. That gives three vocabularies for one idea. I'll use a single TExactStatus, moved into the shared exact-counts header and extended with Ties, and have the counting routines return a TExactCount that already carries that status. They will take an ExactProgressReport wrapper, as Spearman already does. Then each caller just copies count.Status and sets P from AtLeastAsExtreme/Total only when the status is Exact. The switch disappears, and the result simply keeps ApproximateP otherwise. Friedman still has no clamp to 1, and Kruskal-Wallis keeps its max with 1.

Other places need updating. The Friedman and Kruskal-Wallis result structs get a TExactStatus Status defaulting to Ties, and WriteRankTestVerdict takes the new type. In that switch and in Spearman's reporting, Interrupted is renamed Cancelled. The early returns for ties, too many columns and zero arrangements keep setting Ties or TooLong. Tests should pin down a few things: an exact Friedman P equals extremes over total, a cancelled run leaves the approximate P with the Cancelled status, a too-long run reports TooLong, and the verdict text for each status is unchanged.